When the device client's background reader or writer fails, the failure reaches callers only as a text string, wrapped in a generic "background" error. Callers cannot tell a disconnected port from an I/O error, and they cannot read the system errno. They are left matching on message words. Failures queued from the background threads should keep a specific kind and the original errno, with the message text unchanged.

Today the reader and writer loops push plain strings onto an error channel (channel<std::string>). Helpers like write_queued return only the link error's text. When a caller later drains that queue, the client can only wrap the string in a catch-all kind, so the errno and the difference between a hang-up and an I/O error are lost. I want to carry ClientError through that channel instead. A link hang-up becomes LinkDisconnected, and other link failures become LinkFailed with the LinkError's os_errno. The message text stays as the link gave it. Keeping strings and parsing "os error N" back out would be fragile, so I'd rather keep the structure from the source.

In this test file the replay-pacing fixture has to build its error channel as channel<ClientError>. The mock-stream test should also pin down that a queued failure to open a missing file comes back as MockStreamFailed, with the same "No such file or directory (os error 2)" message and os_errno equal to ENOENT. That needs <cerrno>. The mock streamer's failure path probably has to record the errno where it opens the file, and that still needs a look.